The chart canvas 3D sampler test draws HTML-like text without first bringing up the HTML text unit, the same way the other chart text tests do not. That text should render the same way every time, whatever test ran before and whatever order the tests run in. The sampler should set up and tear down the HTML support it depends on.

The sampler test DrawsEveryKindOfShapeIntoAPicture calls RegisterChartResources and InitChartCanvas, then draws all kinds of canvas text into a bitmap, HTML-like labels among them. Nothing in the test sets up the HTML unit, so the HTML-like text probably only works when an earlier test has already brought that unit up, or it quietly falls back to plain text. The same gap is in the text painter fixture and the TTextScene helper. So I am giving all three a shared test::THtmlUnitScope from html_unit_scope.h rather than adding an explicit init call to each.

In the sampler I create it as a local right after InitChartCanvas, so it lives until the test's drawing is done. In the fixtures I declare it as the first member, before the canvas and bitmap members, so it is built before them and destroyed after them. I still need to check that html_unit_scope.h exists and that the scope can be nested if a unit is already active. A useful test is to run the sampler by itself and confirm the HTML-like text still renders as HTML.